After Cancel, the progress window closes but the command keeps logging out, and the whole main window stays disabled. That probably also blocks the dialogs the command opens meanwhile. Menus, toolbar and grids should stay blocked until the command returns, while its dialogs stay usable.

Today RunExclusive takes m_commandLock through Hold. Then, if there is a progress form, it calls HoldMainWindow(true) so the main window stays disabled after Cancel. When the command returns, it calls HoldMainWindow(false) and, if the progress window is no longer visible, setEnabled(true). Disabling the whole form is too coarse: a dialog the command opens during its log-outs probably inherits the disabled state and cannot be answered. The state is also split across two places, the lock and the progress form's hold flag, with a visibility check deciding re-enabling. Enabling each dialog by hand would be fragile.

The lock already spans exactly the command's lifetime. I will let it do the job: disable the menu bar, toolbar and central widget when taken and restore them on release. Then RunExclusive only holds the lock around command(), and the hold and setEnabled calls go. The lock's implementation needs a look so that nested holds restore correctly. The m_closePending handling stays as it is.

Tests should pin down several things. The window's parts are disabled during the log-outs after Cancel and enabled once the command has returned, which belongs in ExpectWindowsSettled. No second command starts in that time, either through a shortcut such as one on a later-added action or through a hidden key. Any dialog a second command opens gets recorded. A helper should take the starting command and the status at which to cancel, so that several commands can be covered.